Saving or printing a report from the report window must not block, write into, or replace a path that is held by something other than a regular file, such as a named pipe or a device. Whether a save onto such a path and a print whose PDF name is already taken that way behave sanely today is not checked anywhere. A save there should be reported as a failed save and must not remember the folder. A print there should be reported as a failed print. In both cases exactly one message should appear, quickly, and the special file should still be in place afterwards.

The report window already has tests for a save that fails. AFailedSaveIsToldAndKeepsTheFolder shows that a failed save shows a message and leaves the Report/SaveDir setting at its default. PrintAllPages shows that with no printer the job goes to the report's own PDF name next to it, long.pdf for "Long Plays", and that one box tells where it went. Neither test covers a target path held by a special file. That is the worrying case: opening a pipe for writing can block forever, and a naive "remove then write" or "write in place" can destroy the special file or push bytes into it. Several other modules are getting the same coverage: the help window, the XML parser, live follow, the stats summary page and the long plays overflow file. Each uses a shared set of special file kinds, so the report window should use that set too and not build its own.

For the save, I loop over every special kind. Each one gets its own name in the temp dir, so no cleanup between kinds is needed. The save dialog fake answers with that path, and I call btnSaveClick under a Deadline, so a hang fails the test instead of stalling the suite. I expect exactly one new message, "Cannot create file" followed by the quoted path and a full stop, and I expect the special file to still be there. After the loop, SaveDir must still read "none", because no save succeeded and the folder is never kept.

For the print, the only name the job can land on is long.pdf, with or without a printer. So I make the special file there, hand that name to the print dialog fake, accept with the first choice, and call btnPrintClick under a Deadline. I expect exactly one new box, "Printing failed: the printer could not be started.", and the special file left in place. Then I remove it so the next kind can be created at the same path. Counting boxes against the count before each step keeps each kind's check separate from the others.

I still need to check TformReport's save path and print path, and whatever file layer they use, to make sure they check or open the target without blocking and reject anything that is not a regular file. If either one currently opens the target blindly, that code needs a fix alongside these tests. The tests need the shared special file header and std::filesystem for the cleanup.